Building a font for a given cell height is slow when the requested pixel size gives too tall a cell. It steps the size down one pixel at a time, measuring each step. Large heights cost many metric queries. I want the same largest fitting size found quickly.

In build_font the code starts with the pixel size equal to the requested height. While QFontMetrics reports a cell taller than height, it decrements by one and measures again. The cell is usually somewhat taller than the em size, so a large height can need many steps, and each step builds a new metrics object. Since the cell height grows roughly in proportion to the em size, I can measure once and jump to height*height/cell. I compute that product in long long and clamp it to at least 1. From there I keep the existing step-down loop to correct an overshoot.

Rounding or hinting may leave the guess too low. So I also step up while px+1 is still below height and still fits. This gives the largest fitting size under that bound, as before. When the first measurement already fits, nothing changes. The width adjustment after this is untouched. A test should check that the chosen size equals the one the linear search picks across a range of heights, including very small ones.